When a key's makeCredential answer carries attestation certificates that mbedTLS's full certificate parse refuses, the FIDO2 detail view does not show them properly. Examples are a P-256 leaf under an Ed25519 root, an Ed25519 attestation key, or a leaf with an unknown critical extension. Each such chain should still be shown without error prompts: one Base64 block per certificate, the AAGUID extension value, and exactly one Verify Result that reflects the actual signature check. The view should not reject these chains outright, because real authenticators ship such certificates.

The existing `AttestationVariants` test drives `OnDblClkFido2List` against scripted keys. It checks the prompt messages, the count of "Base64 encode" rows and the "Verify Result" value. Every chain in it is one mbedTLS accepts, so nothing covers a certificate that the full X.509 parse rejects. There are three kinds I care about. The first is an Ed25519 issuer, whose signature algorithm mbedTLS does not know. The second is an Ed25519 subject key. The third is a critical extension that mbedTLS refuses on principle. In each case the leaf is still usable. Its public key and the FIDO AAGUID extension can still be read, and the attestation signature can still be checked when the key is P-256.

The cause is probably that the display and verify path treats a failed full parse as fatal. It likely raises a message or drops rows. The behaviour I want is per certificate. The DER is always written out as a block. Extensions are read from the structure even if mbedTLS will not accept the whole certificate. Verification uses only the leaf's key against the authData plus clientDataHash. I prefer reading what is needed directly over loosening the parse globally, because chain validity is not what the Verify Result reports. The production change needs its own look, but this test fixes the outcome.

The cases set the expectations. P-256 leaf under an Ed25519 root: two blocks, and "YES", because the leaf key is `TestKey::P256(0x44)`, which signs the data. Ed25519 attestation leaf alone: one block, and "NO", since the answer declares alg -7 but the leaf's key is not P-256. That must come out as a failed verification and not as an error prompt. P-256 leaf with an unknown critical extension: one block and "YES". In all three, `scripted.messages` must be empty. "Verify Result" must appear exactly once, so a fallback path does not add a second row. The AAGUID extension row must show the 16-byte value as the existing formatter prints it.

To build these answers I need the CBOR writer from the simulated key (`SimCborOut`) so I can hand-assemble a packed attestation with `alg`, `sig` and `x5c`. I prefix the status byte 0x00 into `config.cbor[0x01]`. The fixtures come from DER constants that hold the P-256 key of seed 0x44, so the test certificate header and an X.509 fixtures header are needed. I also set the device clock from the simulated platform so that validity dates behave the same on every run.

Between cases I reset `model`, and I call `DeleteAllCertificateFiles` so the files written for one case cannot leak into the next. I also clear the platform pointer so later tests do not see a dangling simulated device. The `SCOPED_TRACE` with the case name keeps failures readable, since all three run in one loop.